A command-line install or undo gives almost no feedback on the console. It does not say which package it took, what kind that package is, or which game folder it wrote to. This matters most when the folder was given as a Windows path and maps to somewhere else on this system. Afterwards it does not say where the log was written. When no game folder is given and none is found, the refusal does not say where the program looked. Users need this to check the run did what they meant and to find the log when something fails.

Today `WindowlessRun` gets the command line, the program folder, a `UserInterface` and an output stream. Its `install()` builds an `InstallOperation` as a temporary, runs it and turns the outcome into an exit status. Nothing is echoed about what was chosen. `gameFolder()` falls back to `GameFolder::defaultFolder()`, which returns only a string. When that string is empty, the refusal can only say that no folder was found. It cannot say where the search went.

For the refusal I want the game-folder search to return both the folder and the places it checked. On the other side that becomes `GameFolder::find()`, returning a `Search`, plus `whereLooked()`, which formats the list. When `--game` is given, I build a `Search` with that text and an empty list, so both paths go through the same code. The empty-check still trims the text, and the refusal appends the formatted places. `whereLooked` returns an empty string for an empty list, so appending it is harmless when nothing was searched.

For the echo lines I need something that can print a labelled line to the console. `UserInterface` is the general interface the operations use, and I don't want to widen it for this. So the constructor also takes a `ConsoleUserInterface*`, which may be null. A small `printLine(kind, text)` prints only when that pointer is set and the text is not empty. The empty-text guard matters for the log path. `InstallOperation` sets its log path only once `run()` has created the log, so a run that stops before that point should print no bare "log" line.

The package line gives the source name and `PackageFolder::kindName`, then the display name if `PackageFolder::displayName` gives one. The game line shows the folder as the user typed it. If that differs from the canonical native path of the resolved host path, the real path follows in brackets. `canonicalFilePath` returns an empty string for a path that does not exist, so that case still needs a look. The folder has probably been checked by then. To read the log path after the run, the operation has to be a named variable rather than a temporary. The same log line goes after `undo()`, which assumes `UndoOperation` offers a `logPath()` as well; I still need to confirm that. `InstallOperation` now also has a `Cancelled` outcome, so `statusOf` must handle it. For now I group it with `Ended` rather than give it its own exit status. Callers that build a `WindowlessRun` must pass the console pointer, or null.

Tests should pin down several things. With a null console, nothing is printed. The package line has the right form both with and without a display name. The game line shows one path when the given and real paths match, and both when they differ. The refusal without `--game` lists the places looked, with the list capped and an "and N more" tail. The log line appears after both successful and failed installs, and after an undo.